The results table can hold millions of repeated phrases, and the outputs that write those results need to read the table as the user sees it: its headers, cell texts and tick marks. Outputs should read straight from the live table, without copying millions of rows. If rows disappear while an output is still running, it must not fail. The table should also take the engine's more compact row storage directly.

Today the results model keeps a std::vector of engine::PhraseRow, and each row owns its own std::string. The engine is dropping that struct and returning its rows as engine::PhraseRows, with each partition writing its phrases into one buffer of its own. So setRows and m_rows have to take that type. In the implementation, removeRowAt becomes an erase by index, and clear no longer calls shrink_to_fit on the rows, though it still does on m_checked. The tests that build rows are updated too. The million-row window test now appends rows one by one, and the helper that prints rows converts each phrase to a std::string.

The outputs see the table through output::TableSource. Copying the rows into a snapshot would double the memory of an already huge table, so I'll add a small adapter that holds a const reference to the model and reads each cell only when asked. Header text comes from the model's headerData for the horizontal orientation and DisplayRole, and cell text comes from text(row, column). An output may yield while the user removes rows, so any row outside 0 to size() reads as an empty string and unticked, not as an out-of-range access. The reference means the model must outlive the adapter, and I'll say so in the header. Tests should check that headers, cells and ticks match the model, and that a vanished row reads as empty and unticked.